The network lobby's shared look still shows its user-facing text only in hard-coded Japanese. This covers the character summary line with its 瞬発力 and 忍耐力 stats, each lane's player line ("コンピューター", the player name with their character, and the "ホスト" marker), and the note that no network was found. Other screens are becoming translatable so the game can run with an English interface. These strings need to be translatable too, so an English-interface player is not left with Japanese in the lobby.

Right now CharaPicker::Choose, PlayerLines::Show and NoNetworkNote build their text with QStringLiteral. The Japanese is compiled in as fixed text, so lupdate never extracts it and no translator can replace it at runtime. Other screens in this effort already route their text through QCoreApplication::translate with a context named after the screen, such as "NetResultScreen" and "TimeTrialRankingScreen". I'll do the same here with a "NetLook" context.

These are free functions and small helper classes, not QObject subclasses with a Q_OBJECT macro, so tr() isn't available. Calling QCoreApplication::translate directly with an explicit context is the natural fit, and it needs the QCoreApplication include. The format strings keep their %1/%2/%3 placeholders, and translate runs before the .arg chain, so a translator can move the placeholders around. The lane line keeps its two-argument .arg(p.name, CharaName(p.chara)).

Some text stays as it is. The character name comes from c.name and the character name from CharaName, so whether those are translated is a separate question. The full-width spaces and brackets now sit inside the translatable source strings, and translators can change them. The "　ホスト" suffix is translated on its own and appended, which limits word order slightly but is probably acceptable.

NoNetworkNote keeps its two concatenated literals. Adjacent string literals join at compile time, so lupdate should see a single message, though that is worth checking in the extracted .ts file. The note is still returned only when net::LanAddresses() is empty.

For testing, I want to check that with no translator installed the lobby text is byte-for-byte the same Japanese as before. With a test translator loaded for the "NetLook" context, the lane line should come out in English with the lane number and name filled in correctly.